When a mini-game has finished and is waiting for the player's final tap, pressing Back simply drops back to the room, so the game's result is never booked. Back at that point should count as that final tap, leaving the game and booking its result.

Today LeaveMiniGameOnEscape queues menu action 15 with no room name, and A_QuitActivity handles it by stopping the screen behaviour, clearing advice and returning to the current room with nothing booked. That is right for a game still in play. For a game whose process has reached its end and only waits for the last tap, though, it throws away the outcome. The menu code can't see AI_Process, so I'm adding a wayOutToEnd hook to GameMenuHooks, next to miniGameRunning. Its implementation gets the current screen's process and, only if AtEnd() is true, calls AskWayOut() and returns true. A_QuitActivity asks this first and returns early when it answers true.

The hook stays null-safe, so if it isn't installed the behaviour is the same as before. I'm checking in the quit action rather than in LeaveMiniGameOnEscape so that every path into action 15 gets the same treatment. I still need to check which paths use action 15 without a room name. Tests should pin down three cases. Back during play still leaves with nothing booked. Back after the end books the result exactly as a tap would. When there is no process, the old path runs.